Several places in the authoring tool split a parenthesised flag list into words on their own, each with its own loop. The canonical "(A+B)" form, the flag checks and the hover text should all read a list the same way the library does, from one shared reading, so they cannot drift apart.

Right now flagList has its own scan. isFlagSeparator treats '(', '+', ')' and space as separators. The loop steps over the bytes between the outer parentheses, skips separators, cuts out each word and joins the words with '+'. checkFlags and flagWords each have a near copy of this loop, built on appending a trailing space. If one of them changes, the canonical form could show words in a different way from the findings. The fields header now declares flagListWords, which gives the words in order as the library splits the list. So I drop the local scan and isFlagSeparator here and take the words from that function.

I keep the guard that returns the cell unchanged when it is shorter than 2 bytes or is not wrapped in parentheses. I pass the inner text, cell.substr(1, size-2), and leave the '+' joining and the closing ')' as they are. The output should stay the same. "( DIF_GROUP + YELLOW )" must still give "(DIF_GROUP+YELLOW)", and "()" or "( + )" must still give "()". A test should check exactly those cases.